The game's text is hard-coded in German. Window captions, labels, accessible names and error messages such as the missing-component error can't be translated. We want the game to speak the player's chosen language. When the language changes while a window is open, that window should show the new language right away, without being closed and reopened. Otherwise players who don't read German are left out.

Right now setUpForm gets a fixed caption. Controls are built with literal German captions, and throwMissingComponent builds its message with QStringLiteral. Nothing is marked for translation, and nothing reacts to QEvent::LanguageChange. Wrapping each string in tr() would only translate it once, at construction. An open window would keep the old language. I want a shared helper in the forms code that takes a callback setting a widget's texts. It runs the callback once immediately and again whenever the widget gets a LanguageChange. The obvious alternative is overriding changeEvent in every window class. That is what TShape does, but for plain forms and small widgets it means subclass boilerplate everywhere.

So I'll add a small QObject that is parented to the widget, installs itself as an event filter, and returns false so the event still reaches the widget. Because it is parented, it dies with the widget and needs no bookkeeping. Forms then pass an empty caption to setUpForm and set the title inside the callback. The missing-component message has no widget context, so it uses QCoreApplication::translate with the "Forms" context. A test should check that the callback runs once at install. It should also check that sending LanguageChange runs it again, and that the widget still receives the event.